On a real camera reached through Aravis, a feature behind a selector can show the value of a different selector entry. Reads are answered from a register cache that does not follow the selected address. Every read should reflect what the camera actually holds for the selected entry.

Right now AravisCore::Start turns on Aravis's register cache policy, so each cacheable register is read once. In Aravis 0.8 that cache keeps a single value per register node. When a selector moves the register's address through pIndex, a selected feature is answered with another entry's value. Keeping the cache and invalidating it on every selector write would depend on knowing which registers each selector moves, and that is fragile. So I'm disabling the cache and letting every read go to the camera. Range and access checks stay enabled.

The header comments have to change too. DeviceAccessCount no longer gets help from a cache, and one device call may read several registers, since a condition reads the ones it names. WriteMemory no longer risks stale cached values. What remains true is that nobody is notified. To test this against a real camera, the page rig needs a constructor that takes any camera plus an access counter and a notification wait. A test should switch a selector and check that the selected feature reads its own entry's value.